The corvane-render command-line tool has no way to report which version it is, and its help text is thin. The usage text lists the invocation forms but never says what the tool does, what formats it reads or writes, or what several options (--input-format, --list-parameters, --make-demo-input, --help) actually do. I want `corvane-render --version` to print the tool name and the plug-in's version string and exit successfully without needing any input or output paths. I also want the help to read like a conventional CLI usage screen: a one-line description and explanations for every option.

Today renderUsage returns a lowercase "usage:" block. It has three invocation lines and an options list, but it never explains that INPUT may be WAV or AIFF or that OUTPUT is written as 32-bit float WAV. The --output-format entry jams the argument spec against the description. --input-format has no description at all. parseRenderOptions handles --help/-h by throwing an empty UsageError, and any other dash-prefixed argument is rejected as unknown, so --version currently fails with "unknown option". I'll reshape the usage into a "Usage: / or:" form with a summary sentence. --output-format gets a wrapped description, and entries are added for --input-format's mono/stereo meaning, --list-parameters, --make-demo-input, --version and --help.

For --version I want a plain boolean on RenderOptions, printVersion, rather than throwing like --help does. Throwing a UsageError leads main to report on stderr with exit code 2. A version request should go to stdout and exit 0. The parser sets the flag and returns early, right after the argument loop, before the standalone/positional validation, so `--version` alone isn't rejected for missing INPUT/OUTPUT. Other options given alongside it are still parsed in the loop, so a bad option anywhere still errors. run() checks the flag first and prints "corvane-render " plus JucePlugin_VersionString. The processor's getName, which hardcodes "v1.0.0", should probably use the same macro so the two can't drift.

Tests should pin down three things. `--version` alone parses and sets printVersion. `--version` with no positionals does not throw. An unknown option still throws. A check that the help text mentions --version is cheap too.